When the error reporter fails during a report, it names the step it was in by a number. That number appears in the failure file and in the debugger output. In the code, though, those steps are bare numbers such as 1, 101, 702 and 706. Nobody can tell what a failure number means without reading the whole pipeline, and nothing keeps a step from getting a mistyped or duplicated number. Each step should carry a readable name, and the printed numbers must stay exactly as they are today so that existing failure reports still match.

The start-up step table is also called "minimal", but it is the full built-in pipeline, so it should be renamed to say that.

Today each phase of a report calls SetReportStep with a plain integer. That value goes into the Section field of the report state. When something throws, ProcessException catches it and passes IntToStr(ReportStep()) to ReportInternalError. The numbers follow a loose nesting scheme: 1 with 101 to 104 for finding the module and its options, 2 and 201 for class messages, 7 with 701 to 706 around the exception record, and then plain 8 to 19 through display, save, send and termination. Nothing in the code explains what a number means. Finding "702" in a failure file means searching for the literal.

The numbers are what people see, so I must not renumber them. An old failure file or debugger line should still point at the same step. That rules out a plain sequential enum, which would shift every value. Instead I will use an enum on int where every member has its number written out, in the order the steps run. Nested steps keep the outer step's number with a digit or two added. I will note that rule beside the enum so later additions follow it.

The report text builder probably sets finer steps of its own under 702, and the header builder under its part of the text. I will give those names in the same enum so the whole set sits in one place. Other callers of SetReportStep still need a look. With the parameter typed as the enum, any leftover integer call stops compiling, which is the check I want. The stored field becomes the enum as well, starting at a none value of 0 as Section did. Because the enum is unscoped with int beneath it, ReportStep() still passes straight into IntToStr as an int, though the catch block converts it to int explicitly.

Some names need care. Steps 705 and 706 run in MakeReport after FillExceptionRecord, not inside it. I will name them for what they do, clearing the last error and capturing the screen, rather than pretend they belong to the record. I will also reword the comment above the per-report functions: phases name a step now, not a section. While I am in this code, two comments are vague. AskStepsToReproduce asks only when the options append the answer, and for a report that may be sent, not one that is sent. SaveReport should say that the mail, or the whole log it sends, sees the same text.

The table rename is separate but small. MinimalSteps and MinimalReportSteps hold every real step: stack scan, full text, log lookup and save, screenshot, dialogs and mail. "Minimal" reads like the opposite of what it is. I will rename both to BuiltIn, in the constexpr table, in the exported constant, and in the header comment, which should also mention the duplicate search. The dialog tests that copy BuildLogBody from the table need the new name.

Tests should pin down that the printed number does not move. A failing step should produce its old number in the internal error, for example a BuildLogBody stub that throws reporting 702 or whatever sub-step the text builder had reached. A check on a few enum values against their literals would guard against someone later "tidying" the numbers.